Multi-row catalogue changes, such as adding a group or changing a group's visibility, can begin a new transaction while another one is already open. That mixes them with unrelated work that is still pending. Such a change should be refused outright and leave the open transaction alone. The all-or-nothing behaviour should live in the data module, so every caller gets it the same way.

Today a free helper, `runInTransaction(dm, work)`, sits in the catalogue store code. It calls `BeginTrans`, runs the work, rolls back if the work fails, then commits and rolls back if the commit fails. It never checks `InTransaction()`. If a transaction is already open, `addGroup` or `setGroupShow` start inside it, and a failure in either calls `RollbackTrans`, which probably also undoes the outer caller's pending rows. I am moving the helper onto `TDMFrm` as `runInTransaction(std::function<bool()>)`. When `m_inTransaction` is set it returns false without running `work`. Putting it on the data module means every window uses one guarded version instead of each one copying the old unguarded one. The header needs `<functional>`.

The store callers switch to `dm->runInTransaction`. Tests should cover three cases: work succeeds and the change is committed; work fails and its rows are rolled back; a transaction is already open and the call is refused without running `work` and leaves `InTransaction()` true. They should also check that `addGroup` and `changeAuthentication` both report failure inside an open transaction.